The automation benchmark defines its own private timing helper, NanosecondsPerCall, which probably duplicates timing code needed elsewhere in the test code. The benchmarks should share one timing routine so their per-call numbers are measured the same way and the logic is maintained in one place.

Today the benchmark's anonymous namespace holds NanosecondsPerCall. It takes a std::function<bool()> and a call count. It reads QueryPerformanceFrequency, then brackets a loop with QueryPerformanceCounter. It returns -1 as soon as any call fails. Otherwise it converts the tick difference to nanoseconds and divides by the count. A copy like this tends to drift from other timing code. I want one definition in a shared header, timing.h, under a nydra_test namespace. This file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version has to keep the same contract. That means the same signature, the -1 sentinel when a call fails, and the same arithmetic. Otherwise the callers' failure checks and printed results change meaning. Any other benchmark with its own copy probably needs the same switch, and I still need to look for those. A small test could check that a failing call returns -1 and that a trivial successful call gives a non-negative result.